The stub command classes (Folder, Parse, Atomize, Synthesize, Bubble) carry no documentation of their own. Someone reading the class or the generated API docs cannot tell that these commands do nothing yet. Each stub should say plainly that it is not implemented.

Right now the only hint is one shared comment above the group. It says the stubs keep the default parse, which answers "not implemented". That comment is not attached to any one class, so a documentation generator probably leaves Folder, Parse, Atomize, Synthesize and Bubble undocumented. A reader who jumps straight to one of them sees only a name() override that returns "folder", "parse" and so on, which looks like a working command. The fix is a short doc comment on each class saying it is not implemented yet. I could instead expand the shared comment, but it would still belong to no class.

Behaviour stays the same: the name() overrides are untouched and parsing still falls through to the default. The shared comment stays, since it explains how the "not implemented" answer comes about. I still need to check the classes past Bubble in this group for the same treatment. Nothing new needs a runtime test. At most, the doc build could be checked to confirm that each stub now shows its note.